The folder-comparison tests reach into the viewer window through accessors that exist only for tests: its model, its kind box, and the text of its problem and "elsewhere" notes. The window is being reworked so that filtering by kind lives in a separate filtered view of the theme rather than in the theme model. That also lets more than one view show the same theme. These tests must keep checking the same behaviour, but through what the window itself shows: its named widgets, its visible notes and the rows its Lines view lists.

Right now the comparison tests call window.ProblemText(), window.ElsewhereText(), window.Model() and window.KindBox(). They read marks and text straight off the ThemeModel, and they filter by setting the kind box and then calling WaitForFilter on that model. The kind constants, kDifferingKinds among them, are read from ThemeModel. That ties the tests to the window's private layout. It also assumes the filter state sits on the one model, and the window is moving away from that. The window now owns a ThemeFilterModel named "lines" and another named "pictures" over a single ThemeModel. The kind constants move to ThemeFilterModel, and the combo box gets the object name "kinds".

I use the shared test helpers that the other viewer tests in the suite use. Lines(window) gives the ThemeFilterModel behind the Lines tab. Find<QComboBox>(window, "kinds") gives the real combo box. Note(window, name) gives the text of a note label by the name it is known by. The failure text in VerifyByViewer comes from the "Problem" note. The text that is not tied to any row comes from the note named "Differences from the folder on no line". I could add new accessors for the filter model instead. That would just move the coupling, and the window is already losing those accessors. Going through names also checks that the labels carry the names a user's assistive tools would see.

For filtering I want AfterFilter(rows, action) rather than setting the index first and then waiting. If the proxy finishes refiltering before the wait starts, a wait that begins afterwards could miss the signal it waits for. Wrapping the trigger in the helper probably starts watching before the change. The rows are then read from the same filter model that was filtered. The column constants kFolderColumn and kTextColumn stay on ThemeModel, because the proxy keeps the source's columns.

Some edge cases need care. In VerifyByViewer the loop over rows must run on the filter model with no filter applied. Each row is read through the proxy, but the set of rows should match the whole theme, since the Lines filter starts at kAllKinds. The parser for the other-differences note still splits on newlines, skips empty parts, and matches "definition text: " and the "kind: name (" pattern. So the note's text has to keep that exact format. The missing-definition test compares against the "Problem" note, which must still contain the Theme.Dat path followed by ": File not found". Its row count must still be 1, now counted through Lines.

The tests must pin down three things. The differing-kinds filter, chosen through the real combo box, lists Edit, Grow, Gone, New and Dir in that order. The marks the viewer shows still agree with what themetool verify finds. A folder with no definition file is reported plainly in the Problem note and leaves a single row. The other viewer test files need the same move to Lines, Find and Note. It is worth checking that they all share these helpers from the test support code.